The masterdata window keeper also owns the lending address list (Tstd_verleih) and offers chooseAddress(). As a result, the masterdata code depends on the lending UI even though addresses belong to lending. The address list should be kept by the lending side. It should still be created once per catalogue session, parented to the first caller's window, and reached from the lending commands and tests. Masterdata should then only manage its own lookup lists.

Right now MasterdataWindows keeps a QPointer<Tstd_verleih> next to the ending, category, carrier-type and status lists. verleih(parent) creates it lazily with the session and ownerOf(parent). verleihIfCreated() reports whether it exists, destroyWindows() deletes it, and chooseAddress() shows it modally and returns chosenNumber(). For all this, the masterdata source has to include lending/ui/addresswindow.h. That is a dependency from shared lookup code into the lending module, and it seems only lending actually uses it.

I will take out everything about verleih from MasterdataWindows: the member, the accessor, the created flag, the delete, the forward declaration, chooseAddress(), and the include. The header comment should then point to a separate keeper in lending/ui/addresswindows.h. AddressWindows gets the same shape: of(session), verleih(parent), verleihIfCreated(). That way callers only change which keeper they name. I prefer this over leaving a forwarding shim in masterdata, because a shim would keep the dependency I am trying to remove. I drop chooseAddress() instead of moving it. LendingCommands probably drives the list itself, but I still need to check that nothing else calls it. The include list also gets re-sorted while I am in there.

LendingCommands::AdressenVerleih1Click, plus the address tests, switch to AddressWindows. The tests should confirm three things. The window is still shared per session, so verleihIfCreated() after the panel button returns the same instance. Taking over from an empty list still reports chosenNumber() 0 and leaves leihraus unchanged. Number assignment and tab ordering behave as before.